When Users.Cfg is missing, "Tüm Modülleri Ekle" on the group definitions form fails with an error that tells the user to switch on form-name saving in the working parameters. A fresh install therefore cannot give a group its rights in one step. Without that file the button should still add rights for the desktop program's own forms, such as Misafir Listesi, Polis Listesi and Rehber. When the file exists, its forms should be added as well.

Today AddAllModules reads Users.Cfg from the home path and throws the "Modül Tanımlama Dosyası Users.Cfg Bulunamıyor" error when the file is absent or cannot be opened. On a new installation nobody has collected form names yet, so the button is useless until someone finds that setting. The rights layer cannot know on its own which forms the desktop program has. So I make the list of captions a process-wide registry that the rights code owns, and the desktop fills it in runDesktop right after the database is chosen. Hard-coding hotel form names in the framework would tie it to one application, and generating Users.Cfg would put a file on disk the user never asked for.

AddAllModules starts from that list and appends Users.Cfg's lines when the file opens. A form that appears in both must still get a single row. The existing match on the set of present forms probably handles that, because it already ignores case, but I want a test to confirm it. Tests need to cover three cases. With no file and one registered caption, the call returns 1 and grants full rights at level 7. With the file, the count is unchanged. The group form's button also works without the file. Tests have to clear the registry afterwards so it does not leak into other tests.